The merged save of the settings file and the MIDI map is hard to follow: an optional lock is taken only when this instance has changes, then taken late in a second branch, with the file read twice along a duplicated path. The bank save repeats the same tangle. I want both saves to read as one plain flow with unchanged behaviour, so the locking rule is easy to check and keep correct.

At present, saveMerged takes the shared file lock up front only if anyMine is set. It reads the file, and if nothing is ours and the file is missing or unreadable, it emplaces the lock afterwards, resets theirs from asRead and reads again. writeBankChanges has the same structure around its readFile lambda. The behaviour is right: an instance with nothing of its own never waits on the lock when the file is fine, and any write happens under a lock held from the read to the rename. But the std::optional, the late emplace and the copied re-read hide that.

I will put the fast path first. When nothing is ours and an unlocked read finds the file readable, return true with no lock. Every other path then takes the lock as a plain const object and reads under it once. A lambda that resets theirs and does the read serves both calls, and readable under the lock with nothing of ours means another instance wrote it meanwhile. The bank readFile lambda will return readable so the same two-step form fits. The <optional> include can go from both files. The existing tests should still pass unchanged: no write when nothing changed, and a write when the file is missing. The bank-name helper that two tests define separately probably belongs in the shared test header.